Test fixtures build point display records by listing eight raw values in braces. That only works while the record stays a plain aggregate with exactly those fields in that order. Once it gains display state, the fixtures will break or quietly put values in the wrong fields. Fixtures should build these records in a form that keeps meaning as the record grows.

Right now the selection fixture fills `surface->mPointDisplay` with positional aggregate initialisers: centre x and y, layer, point, then the hit rectangle's x, y, width and height. The segment record is gaining an `isEditable` flag that defaults to true, and the point record will probably gain similar state as more drawing flags move into the surface base. If a field is ever inserted before the rectangle, brace initialisation silently shifts values, because a new double field takes them without complaint. It also stops compiling if the record gets constructors.

I'll give `CPointDisplay` a static factory, `at`, with the same eight arguments in the same order. That keeps call sites readable and lets later fields default. Designated initialisers would be wordier and still depend on the record staying an aggregate. The `marker` helper in the other test needs the same switch. The fixture has to keep 300.4 and 300.9 on the same whole pixel, so the expected draw order stays band 2, then band 0, then band 1.